The automation driver's per-state handlers (the pick, finalize and completed steps, and the single-turn tick) are reachable from outside the class only because the tests call them directly. Anything holding a driver can step the state machine out of turn and skip the loop's own bookkeeping. I want these handlers off the driver's public surface so that only the run loop drives states. The test suites must keep exercising one state at a time, with no change to what they check, because those focused tests are how the ranking, fallback and stop-on-success rules are pinned down.

Today the ranked-pick tests hold the driver through `driver_` and call `_state_pick_next()`, `_state_finalize()` and `_state_completed()` on it directly. The events test does the same with `_tick(s)` inside its own loop, calling `events.turn_started(s)` first the way the real loop does. That only compiles because these underscore-named handlers are public. The leading underscore shows they were meant to be internal, but the compiler does nothing to enforce it.

The need is to make the handlers private without losing the tests that step one state at a time. These tests do things the full loop would get in the way of. They flush the server, seed a catalogue, set a reference or fixes, run exactly one pick, and then check the activity log entry by entry. The stop-on-success test runs finalize and then completed on its own to check the untested-count message. Driving the whole loop instead would make every case depend on timing, pass counts and other states.

The code suggests a few ways to do this. I could keep the methods public and rely on naming, but that is today's problem. I could befriend each test fixture inside the driver class, but that ties the production header to every suite and needs an edit whenever a fixture is added. The other option is a single test-only peer class that the driver befriends once. It exposes the handlers by forwarding to them, and the fixtures get at it through a small accessor, probably named `peer()`, that wraps `*driver_`. That keeps the driver header's knowledge of tests to one friend declaration, and each call in a test changes only from `driver_->X()` to `peer().X()`. I'll go with that. The peer should forward and nothing more: no extra state and no setup. That way the tests exercise exactly the same code paths as before.

A few edge cases need care. Several tests run the pick repeatedly inside one test body. They loop over cases, flush the server between cases, and in one case reset between a working run and a broken-fixes run. So the accessor must hand back a peer bound to the current driver each time, not one cached from an earlier driver instance that the fixture might rebuild. A cheap wrapper built on each call over `*driver_` avoids that. The events test's `_tick` must also go through the same peer, or making `_tick` private will break that suite. Any other suite that calls these handlers will need the same treatment. I still need to search the project for direct uses of the underscore methods before making them private, since missing one turns into a build failure rather than a quiet gap.

Outside the tests, the driver's access specifiers move the state handlers and `_tick` into the private section and add the friend declaration for the peer. The peer itself goes in a test-support header, and the fixtures' base class gets the accessor. No behaviour of the handlers changes.

For verification, the existing expectations stay as they are and should still pass word for word. That covers the messages "Picked next object: NORAD 61894" and "State -> update_tle", the stop-on-success transition to "completed", the fall back to "pick_next" without the setting, and the log levels and counts. The new thing to pin down is structural: code outside the peer can no longer call `_state_pick_next` or `_tick` on a driver. The fact that the build succeeds only through the peer is the check for that.